When an officer saves a record that another workstation has deleted meanwhile, the save fails and tells them so. After that the window is still fully live. The save button, keys and menus keep offering a save that can only fail again, and closing the window may ask questions or write a cancel row for a record that no longer exists. After the first refusal, the window should only show the officer's values. Its title should say it is view-only because the record was deleted. Nothing should offer the save again, and leaving the window should ask nothing and write no cancel row.

There is already a view-only path for records that another workstation holds. TViewOnlyHolds::holdLocked puts the datasets on hold and adds kHeldElsewhereTitleMark to the window's title. TLockRefusalHold wires a row's lock refusal to that path. Nothing does the same for a save that finds its row gone. The query offers an onPostRowGone callback that takes a RowGoneError, but no window turns that into a hold. So after the save's own message, the window acts as if the record were still editable. I want a sibling mechanism rather than reusing holdLocked. The reason is different ("another workstation has deleted it"), the title mark should read " - view only: deleted", and the record is probably still in edit with the officer's unsaved values. Those values should stay visible but held, so hv::db::changePending offers no save.

In TViewOnlyHolds I'll add holdGone. It calls the shared hold() with the deleted reason, remembers the datasets in a new gone_ list of QPointers, and marks the title. dropHeldEdits already cancels held edits from followed_ when the window goes. It should walk gone_ as well, so that edit is dropped without a cancel row. release() must clear gone_ along with the other holds. TRowGoneHold mirrors TLockRefusalHold. It installs onPostRowGone on the row and calls holdGone only the first time, guarded by gone_, because the officer has already been told once by the save's message. It then runs an optional `then` so the window can turn off its input widgets. Its destructor clears the callback so the query never calls into a dead object. gone() lets callers check the state.

Each window that saves a single row needs to construct one of these next to its TViewOnlyHolds. Tests should check several things. A failed save because the row is gone leaves the title ending in the deleted mark. A second failure adds no second hold or mark. changePending reports nothing to save. Closing the window cancels the held edit and writes no cancel row. When the holds end, the mark comes off.